When a path is typed on a Linux desktop with characters like the wave dash "〜", saving it to the settings file keeps the value, but it reads back as the Windows form "～". The folder on disk still has the typed name, so the read-back path points nowhere. Read-back paths should reach the files that really exist.

Today the settings are written through cp932. U+301C is stored as the Windows code 0x8160, and that code decodes to U+FF5E, so a ledger path such as "監視〜2025/台帳.csv" comes back as "監視～2025/台帳.csv". That path does not exist. Rewriting the stored value is not a fix, because the file has to stay in cp932 for Windows. The path has to be matched to the disk after reading. I plan a helper that returns the path unchanged when it is empty or already exists. Otherwise it walks the components. ASCII parts, empty parts and parts that exist are kept as they are. For any other part it lists the parent directory with opendir/readdir and picks the entry whose name has the same length and the same cp932 encoding. When several entries match, it takes the smallest name so the result is stable. An empty first part means an absolute path, so that case opens "/".

If a directory cannot be opened, or a component has no match, the helper gives back the whole original path, not a half-resolved one. A file that is not made yet therefore keeps the form the settings file gives. The caller that splits the family setting probably needs to apply this to the file fields, and that still needs a look. The test should show three things. An existing ledger resolves to the on-disk name. A data file that does not exist yet stays in the "～" form. The sender, which is not a path, stays in the "～" form too.